The read-only-folder tests run their checks as an unprivileged user, but the folder's permissions are changed inside that child process and results come back as bare integers or bitmasks. When something fails, the output only says "1" or "0" and not what happened. The tests should give the same results while reporting the actual outcome, such as "refused" or the real caption, status text and error messages.

Right now the report test calls RunUnprivileged with a list of paths to hand over. Inside the lambda it makes the QTemporaryDir read-only, then reduces WriteReport's result to 1 or 0. The ini-file and report-form tests work the same way, and the report-form test packs its checks into a bitmask with a legend for decoding it. A failing run tells me almost nothing. I want a shared helper with three parts: a directory that can be handed to the unprivileged user, an explicit Give for each path, and a Run that returns a QByteArray. Then the setup happens in the test body in plain sight. The chmod of the folder moves out of the child, after Give and before Run, and the child's outcome comes back as readable text.

For this test, I need to give the report file to the unprivileged user while still privileged. Then I make the folder owner read and execute only, and expect "refused". The previous bytes must stay intact and the folder must still list only report_20261208.html, with no leftover temporary file. The QStringLiteral around that expected entry is not needed. The Process tests also move onto a shared session header, which is probably a separate cleanup.